Several test files write fixture bytes to disk with their own copy of the same open, assert and write steps, and one file keeps private `ReadBytes` and `WriteBytes` helpers. The tests should share one set of file helpers so fixtures are written the same way everywhere and are easier to maintain.

Today the map-build coastline test and the main-window EGM96 test each create a `QFile`, assert that it opens for writing, and write the case content. The point-list test instead has file-local `ReadBytes`, which returns "<missing>" on failure, and `WriteBytes`, which takes a `std::string`. I want to move those two helpers into a shared test header, drop the local copies, and turn each inline block into a one-line `WriteBytes` call.

The content types differ. The coastline case tests `C.Content` for null, so it is probably a `const char*`. The EGM96 case calls `isEmpty()` on `C.Egm96`, so it is probably a `QByteArray`. The shared helper has to accept both cleanly, perhaps through an overload.

One behaviour changes. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. An open failure is still reported, but the test keeps running and may fail later with extra messages. I accept that for the sake of less duplication.

The existing cases should pass unchanged and still record a failure when a file cannot be opened.